When the user switches the application style, the post-processing dock keeps its old look. The image preview frame, the menus and the start page all restyle immediately, but the dock does not. Switching styles should refresh every visible part of the main window consistently.

Right now `HDRMainWindow::reapplyStyle()` refreshes the image preview frame color, reapplies the menu style sheet, re-sets the start page HTML in the info dock, and then bumps `m_iStyleApplications`. The post-processing dock is never told that the style changed. Any style sheet it builds dynamically therefore probably keeps the colors from the previous style until something else rebuilds it. The dock widget's header now lives under postprocessing/dock instead of pending, and other files are moving to that path too, so this file needs that include before it can call into the dock.

The fix is to call `m_pPostProcessingDockWidget->SetDynamicStyleSheets()` inside `reapplyStyle()`, next to the other refreshes, rather than having the dock watch for style changes on its own. That keeps one place in charge of restyling. One open point: `closeEvent` checks the dock pointer for null before using it, but here I call it directly. I still need to confirm the dock always exists before `reapplyStyle()` can first run. A test should switch styles and check that the dock's style sheet changes.